Across the UI code, nearly every place that builds a vertical or horizontal box layout repeats the same three statements: create the layout, set its contents margins, set its spacing. The task filter panel does this in several spots, and the focus, goals and header views do the same. This boilerplate is noisy, makes margin and spacing values easy to miss when reading, and invites drift between otherwise identical layouts. The goal is one shared, compact way to create a column or row with its margins and spacing, so that layout setup reads as a single intent. Rendered results must stay exactly the same.

Today the task filter panel file builds each box layout by hand. `sectionLayout` creates a QVBoxLayout on the section, zeroes its margins and sets spacing 8. The panel constructor gives its content a column with 20 on every side and spacing 20. `buildShowSection` puts a zero-margin, zero-spacing QHBoxLayout inside the rounded well. `rebuildGoalList` and `rebuildTagList` each put a zero-margin, zero-spacing QVBoxLayout inside their RoundedFill. Each of these takes three lines, and the values that actually matter sit on separate calls from the layout they belong to.

The same pattern runs through other views: TimerTaskSection, TimelineEventRow, QuickSelectSection, WeeklyFocusBlockView, GoalSheetFrame, GoalFormView and HeaderView. So the fix belongs in a shared components header, BoxLayouts, with `column` and `row` helpers. Each takes the owning widget, the margins and the spacing, and returns the typed layout so callers can keep calling `addWidget` and `addLayout`. I want the margins passed as a brace list, where an empty `{}` means zero margins and `{20, 20, 20, 20}` gives explicit values. A QMargins parameter handles both, and `{}` default-constructs to all zeros. I considered a subclass, or a helper that only zeroes margins. A subclass would change the layout's type for code that casts or inspects it. A zero-only helper would miss the 20/20 and 10/8 cases. Free functions that return a plain QVBoxLayout or QHBoxLayout keep every existing call site working.

Some layouts have no parent widget yet. The details column in TimelineEventRow, the button bar in GoalSheetFrame and the texts column in HeaderView are all built standalone and added with `addLayout`. So the helper has to accept nullptr and then skip installing the layout on any widget. When a widget is passed, it must be handed to the layout constructor exactly as before, so the layout still gets installed on that widget. The returned pointer must keep its concrete type, because `sectionLayout` still returns QVBoxLayout*.

The spacing and margin values must be carried over exactly. The task filter values are 8, 20 with all sides at 20, and 0. Elsewhere they include 4, 6, 10, 12, 2 and the asymmetric margin sets 0/6/8/6, 10/8/10/8 and 16/12/16/12. Each file needs the new include. Where a file also sets up layouts I am not converting right now, such as QuickSelectSection's header or WeeklyFocusDetailRow's trailing column, those stay as they are. Converting them can come later.

A test should check the helper itself. With a parent, the returned layout must be that parent's layout. With nullptr, the layout has no parent widget. In both cases `contentsMargins()` and `spacing()` must equal the arguments, and an empty margin list must give all zeros. A widget-level check of the filter panel's section spacing would also confirm that nothing visible changed.